The weld tally window cannot be started the way the other program windows now are. Its constructor takes the message boxes, settings, clock and printers one by one instead of the shared bundle of program services. It has no "show as main window" entry point. It sits in the plain krm namespace instead of its own. Tests swap the F3, F4/F6, F5 and F9 dialogs by overwriting public members after construction, and an empty one silently does nothing. The window should be built like its siblings, and any dialog replacement should be given at construction.

Today TallyWindow takes MessageBoxes&, const SettingsStore&, const Clock& and Printers& and keeps them all as references. The four command-button actions are public std::function members, openLoad, openSave, openManager and openPrint. The constructor sets them to the window's own show…Dialog calls, and the click handlers run one only when it is non-empty. closeEvent also checks openSave before calling it. CustomerSelectionWindow, SevrinWindow and VintraWindow are moving to a constructor that takes Services, a bool startUp() and a showAsMainWindow(), each in a sub-namespace of krm. The tally window is the one left behind, so a common launcher probably cannot treat it the same way.

I will give it an explicit constructor taking Services, then an optional struct of the four dialog actions, then the parent. I will add showAsMainWindow() that just calls show(), and move the class into krm::weldtally. I prefer passing the actions at construction to keeping public mutable members. It makes the seam explicit and lets the constructor fill any slot left empty with the window's own dialog. Because every slot is then always set, the emptiness checks in the click handlers and in closeEvent can go. One behaviour shifts: a test that used to clear openSave to skip saving on close now gets the real save dialog and has to pass a stub instead. m_printers becomes a value initialised from services.printers, so Printers is probably a cheap handle, and I need to include its header. m_boxes, m_store and m_clock stay references bound to members of the by-value Services. Whether those members are themselves references, so the bindings outlive the constructor argument, still needs a look.

The grid view, table model and text box forward declarations move into weldtally, so those classes must move too. KeyPreview, SettingsStore and WaitDialog stay in krm. The launcher and the tests need updating. A test should pin down that each injected action runs on its button, and that an unset one falls back to the built-in dialog, including the save-on-close path.